The X11 code has lines up to about 120 columns wide: declarations in the connection header, the atom list, and many calls and lambdas in the window and connection sources and in the test client. They are hard to read side by side in review or in narrow editors, and the wrapping is uneven across files. I want the X11 sources and their tests wrapped to a narrower, consistent width of about 100 columns. Short function bodies defined outside a class should go on their own lines. Behaviour, signatures and default arguments must not change.

In this header several lines go well past the width I want. The member list of `Atoms` spans three long lines. The declarations of `open`, `cardinals`, `requestProperty` and `sendRootMessage` each sit on one line. I will rewrap them so continuation lines line up under the opening parenthesis, and I will break the atom list at names without reordering or dropping any. Every signature stays as it is, including the defaults `whyNot = nullptr` and `longs = 64` and the array reference `const std::uint32_t (&data)[5]`. The inline `flush()` already fits and stays on one line inside the class.

This should not be done by hand in one file. The connection implementation, the window code and the test client all have the same long lines. That includes one-line bodies defined outside a class, such as the destructor, `toX` and `isTrusted`, which I am splitting onto separate lines. I will probably run the project's formatter with a roughly 100-column limit over all of them at once, so the style stays the same everywhere. Fixing only the files I happen to touch would leave a mix of widths.

The main risk is a real edit slipping into what should be pure whitespace. Candidates are a reordered atom, a changed default, or a lambda capture list that gets rearranged while the long `subscribe` call in `watch` is rewrapped. I will read the result for token-level equality. I add no new tests, because nothing observable changes. What pins this down is that the code still compiles, the existing X11 and test-client tests still pass, and running the formatter again over the tree gives no further changes.